The expanded call's control bar and header still use fixed lengths: a 32 px button, fixed gaps and padding, and a hard-coded header stack. Only the label widths are measured, and they are remeasured on every frame. As a result, the call ignores theme spacing and display scale, and text-scale or language changes are only partly reflected. The app widget also does not yet serve as the floating call host, so the floating and detached call surfaces cannot be driven through it. The participants list's open state cannot be pinned for screenshot scenes either.

Today `CallBarMetrics` lives in the app header. It holds default button height, gap, padding, side margin and a five-entry header array of 25, 15, 24, 4 and 8, plus an optional vector of label widths. The expanded-call painter fills `call_bar_label_widths` in the frame outputs on every frame by measuring each bar label at 13 px. Everything else in the bar and header stays at its default no matter what the theme or scale says. The header values decide where the call area starts, so tiles and the local user's tile sit at positions the theme never influenced.

I want the whole set of lengths taken from the theme and text measurement, and not only the labels. I also want it measured only when its inputs change: the text renderer's scale, the theme's scale factor and the translations' revision. I'm moving the struct into `call_layout.hpp` so the layout functions and `FrameOutputs` can share it without pulling in the app header. There it gains equality, and its labels keep their translated text beside the width. Next to it goes a key recording what the metrics were measured with. The floats go in as bit patterns, so any exact change triggers a remeasure. The app keeps the key in `call_bar_metrics_key` alongside `call_bar_metrics`. The painter compares the current key with the stored one and emits a key-and-metrics pair only on a mismatch. The key starts out invalid, so the first expanded frame always measures. I considered measuring every frame and comparing the results instead, but the point is to stop paying for text measurement each frame. The key is cheap, and the i18n revision already says when the label strings changed.

The code that takes the frame outputs and stores them back into the app still needs updating for the new field. I should check that it writes both the key and the metrics. The layout helpers also grow overloads that take an already-computed bar, stage area or tile layout. That lets one frame's painting and hit testing stop recomputing the same rectangles.

Separately, the app widget now implements the floating call host interface next to the host-message and continuity ports, and returns itself from both `floating_call_host()` accessors. That means declaring `take_surface_request`, `paint_floating_call`, `detached_windows`, `window_key`, `set_host_rect` and `handle_surface_message`, with their bodies in floating_call.cpp. A surface request is stored in `pending_surface_request` until the host takes it. The participants list's `ViewTransition` also gains state: whether the call's first frame has created it, the last open flag, and the current value. It also gets an optional fixed value so a screenshot scene can pin the list open or closed without animating.

Edge cases matter around the call area. With a tall header the area between header and bar can collapse to almost nothing. In that case the local tile cannot be placed, and the video leaf must fall back to its default rectangle instead of following a degenerate one. The button height keeps its 32 px floor even when the measured text is small. Because the translated text is stored with each width, a painted label and its measured width come from the same string.

The existing video-leaf test should now be driven by header height rather than a fake detached rectangle. It should check three cases: attached, which uses the fallback; expanded with a normal header, where the leaf follows the local user's tile; and expanded with a huge header that leaves a 1-high area, which falls back. I'd add a test that a second frame with unchanged inputs emits no new metrics, and that changing the scale factor or translation revision does. The floating host methods deserve their own tests once their bodies are written.